Once a computation has a checkpoint, or when it is resumed, an interrupt leaves every swap file on disk. Only the checkpoint's data is needed to resume, so the other working files just waste space until the next start. An interrupt should remove them and keep only the checkpoint's data.

Today there are two regimes. Before the first checkpoint, `remove_on_interrupt` registers every file for removal. `keep_for_resume` then resets the `removal` of every open file in every group, so all of them survive. A resumed run never sets `remove_on_interrupt`, so nothing it creates is registered at all. I want a third setting in `L2_Descriptor`, `remove_working_files`. With it, a newly created file is registered. A file opened with `open_existing` is a resumed checkpoint's data and is not. `remove_until_checkpoint` clears the setting and `keep_for_resume` sets it. `SwapSession::run` has to call `keep_for_resume` for a resumed run as well.

`L1_RaidFile` needs a way to tell checkpoint data from working files, so I add a `checkpoint_data` flag. `rename` with `read_only` sets it. `keep_for_resume` then resets removal only for files that carry the flag, and drops it from none of the rest. When `rename` with `read_only` runs under `remove_working_files` alone, it resets removal before the move. Removal is registered under the old path, so an interrupt in the middle leaves a leftover that the next start deletes anyway. A test should interrupt both after a checkpoint and during a resumed run. It should check that the renamed files and the reopened files remain and that the other swap files are gone.